The drop-box tests cannot show that a write the caller gave up on stays nothing when it finishes later. The helper program ends at once after reporting, so the abandoned write never gets to finish. The helper should optionally stay alive for a given number of seconds after it reports, so a test can watch a hung flush end and check that no record appears.

Right now the helper takes a folder and an optional limit in milliseconds. It prints "recorded NAME" or "failed ERRNO STEP" plus the message, flushes stdout, and then calls std::_Exit right away without waiting for the write it gave up on. With the shim's fsync:hang the flush sleeps for a minute, so the process is always gone long before the write could finish. The in-process test that tried a zero-millisecond limit could not be sure which branch it hit. I add an optional third argument, LINGER_SECONDS. When argc is at least 4, the helper sleeps that long with ::sleep after flushing its report and before _Exit. That needs unistd.h. The report comes out before the linger, so its output and timing are unchanged.

Waiting by default in the helper would slow every other test that kills or times out the helper, so the wait stays optional. The shim also needs its hang length set from the environment through DROPBOX_SHIM_HANG, defaulting to a minute. The test then hangs fsync for two seconds, gives up after 500 ms, lingers 4 seconds, and checks that the helper reported the timeout and that the folder ends up empty, with no record and no temporary file.